Project headers are included by bare paths such as "util/LoadError.h" or "common/Prompts.h". From these paths alone you cannot tell whether a header belongs to the non-GUI core or to the Qt GUI code. Includes should name their layer, so the CLI, tests and benchmarks visibly depend only on core code.

Right now the CLI tool includes headers like "export/ModuleXml.h", "project/ProjectLoader.h" and "util/ExecutableDir.h". These paths only resolve because the include search path points into the directory that holds those folders. The GUI does the same with "app/MainWindow.h" and "common/Prompts.h". Because the two sets share one flat namespace, nothing shows which layer a header comes from. A GUI folder named like a core one could also shadow it. I'm prefixing every project include with its layer: "core/..." for export, profile, project, projectfiles, ini, model and util, and "gui/..." for app and common. I'm not adding more search directories, since that would keep the ambiguity.

This has to be done across the whole codebase at once: sources, headers, tests, benchmarks and both main programs. The build's include roots probably need to move up one level, and that still needs a look. Behaviour doesn't change, so the real check is that every target compiles and the existing tests still pass.